When a batch run is stopped partway through, the file being written is kept under its normal output name, where it looks like a finished conversion even though it is cut short. A stopped task's partial output should be removed just as a failed one's is, and the report should say so. A stopped run should also never launch the after-conversion actions.

Today RemoveFailedOutput returns early unless info.Failed is set, so a task that ends with Finished false and Failed false keeps its output. The header comment defends that choice: the stopped file was closed properly and plays. The trouble is that it sits under the same name as a complete conversion. I want to rename the function to RemoveUnfinishedOutput and make it delete unless the task finished without failing. The TaskIndex bounds check against plan.Outputs stays. OutcomeOf already tells stopped apart from failed, so I'll leave the outcome alone and only change what gets deleted.

The caller in TBatchRun::EndTask needs the new name. A stopped result should carry a message saying the unfinished output was removed, so that ProblemsText names every file.

End() currently skips after-actions only when summary_.Stopped is non-empty or summary_.Converted is empty. If Stop arrives after the last file is converted, it probably slips past that check. So I'll record a stopped_ flag in Stop() and clear it in Reset().

For tests, I'll stop a three-file run while the first file is being written. Then I'll check that no output exists, that each file gets the stopped line, and that no after-actions run. I'll add a second test where the stop comes after every file converted: the files stay, and no after-actions run.